The start-up and shutdown tests only check a running terminal built from the defaults. Nothing pins down what start-up does with the settings file. That means what a first start writes, whether every stored field reaches its place, what happens to an empty, foreign, older or cut-off file, and the order in which closing and exiting save.

There is also a visible fault. A failure that is "said once" is said again after the user switches language, because the same failure now has a message in another language.

Each failure should be reported once whatever the language, and all of this behaviour should be covered by tests.

The start-up tests today cover a narrow slice. They check the default terminal values, that the stored port opens and shows green, that one message appears for a port that cannot open, the English captions, a comma locale, and where the program folder goes. The single shutdown test only checks that Form_Unload releases the port and turns Shape1 red. None of these tests reads or writes the settings file. None looks at the year and month folders, checks a damaged file, or checks in what order shutdown closes the port and saves.

The real defect is in Program::reportOnce. It remembers what it has said by the message text itself. That text comes from kCannotSaveSettings, kCannotReadSettings or kCannotCreateFolder, each taken in p.settings.intLanguage. Picking Russian from the menu and then English probably saves the settings each time. If the save fails, the second failure yields a text that has not been seen before, so the message box appears again for the same problem.

I want reportOnce to take two things: an identity for the failure and the text to show. The identity is "save " or "read " followed by the path, and "folder " followed by the path. The user still sees each message in the current language, but a repeated failure stays silent. I considered keying on the English text, but that ties the key to the wording. Clearing the remembered set on a language change would bring back exactly the repeat I am removing. The folder messages come from two places: makeFolder, and makeDatedFolders when the results folder is not a directory. I will route both through one small helper so they always build the same key for the same path.

The tests then need to pin down several things:
- A first start writes exactly the encoded defaults, creates the dated folder, sets strMonthFolder, shows the icon and says nothing.
- Every non-default stored field ends up in its combo, text box, timer or option. The cycle count and cycle-on flag go back into their variables while the window starts idle.
- An amplitude reads back as the same double under a comma, a point, a tiny value like 1e-07, and the Arabic decimal separator U+066B.
- The broken files are each replaced by the defaults with no message: an empty file, a length word over 498, random bytes, and another version.
- A file with another magic is overwritten with its tail kept.
- A file cut at 5502 bytes keeps the fields it holds and is left as it is.

For unwritable locations I will use a program folder under a plain file, or a settings path that is itself a folder. These fail even for root. The test records the messages after a Russian menu click, then clicks English and unloads, and checks that nothing new was said.

For shutdown I will hook the port's onClose and the platform's onProcessEvents. They should show that Form_Unload closes the port before saving and processes events only afterwards, without ending. mnu_Exit should save before processing events, leave the port open and end once. TestProgram needs small helpers for this: the program folder, the settings path, the defaults for that folder, a way to store a file beforehand, and a way to read it back.

Nearby tests also get a case for a separator that is neither point nor comma, one for a price set during a sway, and one checking that totals stay cleared after the sway.